When a report runs with write back, every reached clock is disabled and written to, even when nothing in its data changed. The settings are also sent every time, whatever the report. Clocks should be left alone when there is nothing to send, and settings should go only when they differ, except for the attendance and shift settings uploads, which always send them. The user should also be asked about the planned write before any clock is touched, and a No should leave the workbooks on disk unchanged. Until then the report must not save them.

Today writeClockData takes the fetched and the working copy of a clock and works out inside each plan step what to send. changedRecords runs for users, user attributes, schedule, fingerprint index, face index and faces. The fingerprint step normalizes every template whose index entry is set and compares its first kFingerprintCompared bytes with the fetched copy. Settings go unconditionally; a comment says so. writeOneClock disables the clock, writes, and enables it again, so a clock with nothing changed still goes through the whole cycle. The caller cannot tell ahead of time whether any write is needed.

The fix is to compute the changes before writing. I want to pull all mask computation into one function, clockChanges, that takes fetched, working, dataFlags and a settingsAlways bit. It returns a ClockChanges struct with a mask per table plus a settings bool. An any() method scans every mask for a true entry. writeClockData then takes the working copy and the changes instead of fetched, and every step just consumes its mask. Settings are written only if changes.settings is set. ClockWrite carries the changes instead of a fetched pointer. In the report runner I can skip any clock whose changes are empty and collect the clocks that remain for a confirmation question. I considered leaving the diffing inside writeClockData and adding a separate "is anything different" check. That would duplicate the fingerprint comparison logic and risk the two drifting apart, so one function that decides what the write sends is better.

The fingerprint rule needs care. The old code normalized every live template and compared the prefix, which costs a normalization per slot even when nothing changed. I'll first check whether the working template bytes equal the fetched bytes exactly over the full kFingerprintTemplateSize. If they do, the slot is unchanged and needs no normalization. Only otherwise do I normalize and compare the prefix as before. Entries with a zero index byte, or whose template would run past the end of working.fingerprintTemplates, stay false, matching the old skip condition. The fetched-length guards stay: a short fetched buffer counts as different. During the write I re-normalize only the flagged slots.

For settingsAlways, uploadPlan builds the ReportItem for both attendance and shift uploads with settingsAlways set. The shift upload keeps the schedule data flag and the attendance upload keeps zero. The runner ORs that flag across items. Everything else compares the settings image byte-for-byte, so reports that edit only users no longer rewrite settings.

The runner also has to hold workbook bytes back when writing back. Each item's output goes into a pending list. Without write back it is saved right away. With write back it is saved only after the confirmation, and a refusal throws CancelException before anything is written. The header comment needs to say that settings always go only for a settings upload and that an idle clock is not even disabled. The writeClocks comment should say it writes the clocks it is given.

Tests should pin down several cases. Identical fetched and working data give any() false and no device calls. Changing only a settings byte sets settings and nothing else. settingsAlways forces settings true on identical data. A fingerprint template that differs only in bytes that normalization erases is not flagged, while a real difference is. Slots with a zero index byte are never flagged. The enrollment sync tests should also check that only edited fields reach the clocks.